Several of the art generators use "spec" as a catch-all name for unrelated tables and structs: button faces, button label looks, and the crystal table in MakeSpikes. This makes it hard to tell what each table describes. The names should say what the data is, with no change to the generated art.

In MakeSpikes, the crystal branch builds a local array called spec. Each row holds four floats, and the loop reads them as s. From the usage, s[0] and s[1] feed Rotate: s[1] also decides whether a 22-degree tilt applies. s[2] is a height and s[3] a radius for AddLathe, and every crystal uses the glow material. The name spec says nothing about any of that. It also matches the renamed Spec and LabelSpec types in the other art files, so searching for "spec" lands in unrelated places. Renaming the array to crystals reads naturally with "for s : crystals" and keeps the local's meaning on its own.

This is purely a rename. The values, the loop body, the material and the rotation logic all stay the same. I'm keeping the loop variable s short and leaving the row layout as it is. Giving the rows a struct would make the fields clearer, but that is a bigger edit than a naming cleanup needs. There is no behaviour to test. The check is that the generated spike meshes come out byte-identical before and after, and it probably makes sense to grep for other leftover "spec" locals while I'm at it.